The captioned frames and the Back/Exit buttons in the reading and nag windows are drawn in whatever look the current Qt style gives them. They do not match how the windows were designed. A captioned frame should have an etched border whose top line runs through the middle of the caption, with the caption inset on the frame's own background. The reading window's buttons should have a flat, single-colour face inside a raised border. Getting this right keeps the windows faithful to their design.

Right now a captioned frame is a plain QGroupBox. frmDisplay builds one directly, and frmNagScreen2 builds them through a local newPanel helper. The buttons come from forms::newButton, which returns a QPushButton with autoDefault set. How each of these looks depends on the platform style. I don't want a stylesheet, because it would fight the palette and differ from style to style. Instead I'll declare two small subclasses in the forms header: a CaptionedFrame over QGroupBox and a FlatButton over QPushButton, each overriding paintEvent. The frame paints its etched border in Mid and Light, starting at half the font height, then clears a padded rectangle behind the title in its background role and draws the title on top. The button uses qDrawWinButton with its palette's Button colour, draws its label through the style, shifts the label when pressed, and adds a focus rectangle.

Keyboard behaviour has to stay the same, so FlatButton keeps autoDefault just as newButton does, and both classes set the object name. Because the header now defines these subclasses, it must include QGroupBox and QPushButton fully rather than forward-declare them. The callers then switch their member types, and newPanel goes away. A test should check that the object names are set, that autoDefault is on, and that the titles are still readable.